When a process goes away before it is looked up, the line printer holds back its header and lines until its exec line, or another process's line, shows up. If that process never execs, its output piles up in memory with no limit. The held output should be printed after a bounded amount, so memory stays small and the lines still appear.

Right now `event` formats each line into `held_lines_` whenever `held_` is set. The buffer is only emptied by `release_held`, and that runs when the exec line or another process's line arrives, or at `finish`. A process that keeps writing and never execs makes `held_lines_` grow for its whole life. I'll add a byte cap, `MAX_HELD_BYTES`, set at 64 KiB in the header. After formatting an event, if `held_lines_.size()` is over the cap, I release early. The header will then name what is known so far rather than the exec'd name, which is a fair trade.

`finish` only releases when `out_.ok()`. The new call site needs the same guard, so I'll move the `out_.ok()` check into `release_held` and have `finish` call it whenever `held_` is set. The call made when another process's line arrives probably gets the guard the same way; that needs a look. A test should feed one non-exec'ing process more than the cap. It should check that the header and the held lines come out, in order, before `finish`, and that nothing is printed when the output has failed.